When a value in a YAML document is replaced, the old node's tag is kept whenever the new value is of the same broad kind. A scalar of one type can therefore carry over a tag that no longer describes it. Tags should survive only when they still fit the new value.

`same_kind` decides whether an old node and a new value match for tag purposes. A mapping matches only a mapping and a sequence only a sequence. An alias never matches. Every other node kind counts as a match for any value where `scalar_kind` is true, so scalars and nulls are lumped together. That is too coarse for scalars. An integer-tagged node replaced by a string, or a null replaced by a number, still counts as the same kind, so a stale tag would probably be carried over. The caller (which still needs a look) likely should judge fitness against the actual tag and value, much as `fitting_core_tag` already reasons per value kind, instead of this kind bucket.

Once the caller stops using `same_kind`, the helper has no purpose left and I drop it. `scalar_kind` stays because other code may still use it. I still need to confirm that no other reference to `same_kind` remains. Tests should cover several cases:
- A scalar changing type, where the tag must be dropped or refitted.
- An unchanged scalar type, where the tag is kept.
- Mapping and sequence replacements, which should behave as before.
- Aliases, which must never pass their tag on.